The settings page header still names its private members with a trailing underscore (core_, trackFocus_, fields_, vorsteuer_ and the rest). Other pages, such as the bookings page, are moving to an m_ prefix, so this page should follow. Mixing two conventions makes the code harder to read and to search. It also makes a member easy to confuse with a local or parameter of the same stem, for example the constructor's core argument. The page's behaviour and its public accessors (Vorsteuer(), BSKR03() and so on) must stay exactly as they are. Callers of those accessors must not need to change.

The class declares a reference to Shell, a focus-tracking flag, a set of tracked field widgets, and a long list of widget pointers. These are line edits, check boxes, a spin box, colour panels, a group box and push buttons. All of them use the trailing-underscore style. Each public accessor simply returns one of these pointers, and setTrackFocus writes the flag inline. Nothing about the behaviour is wrong. The need is consistency. The bookings page is being renamed the same way, with core_ becoming m_core and bDatum_ becoming m_bDatum, so the settings page would otherwise be the odd one out.

I take each name, drop the trailing underscore, and put m_ in front of the unchanged stem: vorsteuer_ becomes m_vorsteuer, bSKR03_ becomes m_bSKR03, kSaldouebertr_ becomes m_kSaldouebertr. I keep the stems as they are, including their odd capitalisation, so a search for the old stem still finds the member. I considered fixing the stems in the same pass or dropping the accessors for direct member access, but both would reach beyond the naming question and touch callers. The public accessor names (Vorsteuer, CheckBox1, Panel4, gbSkonto, CBOPDatum and the others) stay untouched. They are the interface other code and probably the tests use.

The declarations keep their order and their default initialisers. That includes nullptr for each pointer and true for the focus flag. The constructor's member-initialiser order is therefore unaffected. The reference member is still the first member, and it is still bound from the constructor parameter. Keeping the grouped multi-declarator lines avoids reshuffling the layout, even if one line gets slightly longer.

The header only declares. The source file has to change in step. The constructor initialiser becomes m_core(core). The helper lambdas that insert into the field set, and that write through m_core.books().settings via member pointers, need the new names. So do the connect calls on m_mwstSatz and m_cbIstSteuer, and every later assignment of a widget built by the field, check, button and panel helpers. Any other method bodies, such as loadSettings, syncControls, fieldOf, editBWA or colorDoubleClicked, probably use these members too and need a look. A stale old name in a lambda capture that still compiles is unlikely, because the old names disappear entirely. The compiler should flag every leftover.

The edge cases are the lambdas that capture this and refer to members by name, since they are easy to miss when done by hand. Then there is the constructor parameter core, whose name must not collide with the renamed member. With the m_ prefix it no longer shadows or nearly shadows anything. I also need to make sure no derived class or friend reaches these private members directly. That is probably the case, but worth checking.

No new behaviour means no new test. The existing tests of the settings page should pass unchanged. What they should pin down is that every accessor still returns a non-null widget with its expected object name, for example "Vorsteuer", "MwstSatz", "cbIstSteuer" and "EinstellungPanel" for the page itself. They should also check that editing the VAT-rate field still reaches the shell through setMwstSatz, and that toggling the cash-basis check box still updates the setting and sends the notification.